In the standings window, the tab control and the scroll box holding the table keep their default colour when a design is applied. Only the form itself takes the dark background. They should take the design's dark background too, so the window matches the rest of the chosen design.

Today the standings form relies on the base TFootForm colour handling. That handling probably paints only the form, so tc_Classement and sb_Tableau, which sit on top of it, show their own default colour. I'm overriding AppliqueCouleurs in the standings form. The override calls the base version first, then sets both components to Couleurs.fondfonce. I'm keeping this local rather than widening the base class to walk every child, because only these two containers need the dark tone and other controls may want different colours.

There is one edge case. AppliqueCouleurs may run before CreeComposants has built the components, for example on an early design change. So I'm initialising both pointers to nullptr in the header and guarding each one before use; otherwise they would hold garbage. A test should check that both components carry fondfonce after a design change, and that calling the method before the components exist does not crash.